When an RTF table's columns are squeezed to fit the view, a narrow column can end up thinner than a single word or image in its cells. The word then breaks mid-letters or overflows the cell, and the table is hard to read. Each column should be kept at least wide enough for the longest word or image of the cells that sit in that column alone, padding included. One very long word must still not take over the table's width.

Right now insertTable builds the grid from the rows' shapes and passes only the edges and availableTwips to RtfTableGrid::widths. When the table does not fit, widths scales each column in proportion to the total and floors it at minColumnTwips. Nothing looks at the content, so a column whose edges are close together gets shrunk below its longest word. To fix it I want a per-column least width computed from the cells and passed into widths, which then raises each share to that least width rather than to minColumnTwips alone. A third of availableTwips caps that raise so one long word cannot crowd out the other columns. Where leastTwips is shorter than the edges, a column counts as having no least width.

The least widths come from a static helper, leastWidths. It walks each row's cells alongside grid.target to find the grid cell each one lands in. Only cells with a columnSpan of 1 count, because a spanned cell's word could fit across several columns and should not widen any single one. Parts that are nested tables (part.table >= 0) are skipped. Their own insertTable call handles them. I loop only while i is below both the cell count and that row's target size, so ragged rows stay in bounds. Measuring a paragraph goes into RtfTableCellFormat::wordTwips, which uses each run's font, counts images by their width, and adds the cell padding. The header needs the RtfTableGrid include and the declaration. A test should check that a long word keeps its narrow column from going below the word's width, that the cap at a third of the width holds, and that spanned cells do not widen any column.